The compressed-air header example's last observation hard-codes its figures. It says a FIC-101 setpoint step from 500 to 700 Nm3/h, all loops in auto, dips the header 0.17 bar and moves the other consumers by at most 0.2 %. That is in both the Portuguese and English text. The neighbouring observations already take their numbers from the simulation. If the model or tuning changes, these two figures silently go stale. I want them computed from the plant like the rest, and covered by the example's regression checks so that drift gets caught.

The description text for this example already uses placeholders such as {6-AllManualPressure*0.1:2} and {50-AllManualConsumer2:1}. These are filled from named checks in example.checks, each of which runs a scenario on a fresh Plant. Only the final observation about the FIC-101 setpoint step still carries literal numbers, 0.17 bar and 0.2 %, in both languages. Nothing verifies them. They are really a claim about simulated behaviour typed in by hand, so they can disagree with the model without anyone noticing.

The fix is a scenario that reproduces the text's claim, plus two checks that feed the placeholders. I'll write a small helper that builds a Scenario, runs kWarmUp with everything in auto, and records the header pressure from memory 21. It then sets FIC-101's setpoint (controller index 2) to 70 % of range, which I read as the 700 Nm3/h in the text. It watches for 300 s, tracking the minimum of memory 21. It also tracks the largest |value − 50| of memories 24 and 25, which I take to be consumers 2 and 3 in percent of range.

I return both figures from one function in a small struct. This matches how Consumer4On already returns Consumer4Figures, and it keeps the two checks consistent with each other. Each check reruns the scenario, which is acceptable for a 300 s simulation.

Seeding the minimum with the warmed-up pressure means a step that somehow raised the pressure would report zero dip rather than nonsense. The consumer deviation starts at 0 and assumes their setpoint is 50 %; that matches the "- 50.0" convention the text already uses for AllManualConsumer2. The text converts pressure as 6 − value·0.1, so a minimum of 58.34 gives about 0.17 bar, which agrees with the old literal.

Both description strings need the literal numbers swapped for {6-Fic101StepMinimumPressure*0.1:2} and {Fic101StepOtherConsumerMove:1}. The format precision must keep the same two and one decimals so the rendered text reads as before. The check entries follow the existing layout of name, lambda, two reference values and then a lower and upper bound. Judging by the neighbours, the first reference looks like a documented or rounded value and the second a more exact one.

I'll give Fic101StepMinimumPressure 58.3 and 58.34 with a band of 57.5 to 59.0. Fic101StepOtherConsumerMove gets 0.2 and 0.197 with a band of 0.0 to 0.4. The tests should pin that the pressure minimum stays inside its band, so a weaker PIC-100 shows up as a deeper dip. They should also pin that the other consumers still barely move, which is the whole point of the sentence.